Tests that log into a bare temporary file ignore TMPDIR and fail without saying why when that file cannot be made. The wanted behaviour is for these log files to land in the folder TMPDIR names. When that is impossible, the test should fail with the folder and the reason, and write nothing anywhere else.

In this test, AClientThatDoesNotReadIsCutOffWithALine, the log for CRunningFront comes from tmpfile(), and the check is only that the pointer is not null. tmpfile() does not follow TMPDIR, which the kit's other temporary files do. On failure it gives no reason, so the assertion says nothing useful. The kit's unnamed-file helper already exists, and other tests are moving to it. It makes the file in the TMPDIR folder, and when it fails it fills a string such as "no temporary file made in FOLDER: No such file or directory". I call it with &why and stream why into the ASSERT_NE, so a failure names the folder and the cause.

The same swap happens in the trader-front, market-data, day-front and fuzz callers, and StreamText's comment needs updating. The log is still read back with StreamText, so nothing else in this test changes. The kit tests pin the rest down. The unnamed file must sit under the canonical TMPDIR folder as "(deleted)", it must accept writes and read them back, and a missing TMPDIR must give nullptr and that exact reason while leaving the parent folder empty.